The asteroid shooter's game tests carry their own copy of the setup and teardown that any game test needs: starting the GL window, bringing the scene graph up and down, checking that the game leaves no memory behind, building a scratch asset tree with no models, and reading the log back. Other games' tests need the same checks, and copying them invites drift. I want that shared scaffolding to live in one reusable test-support fixture, with the asteroid tests built on it and behaving exactly as they do now.

Right now AsteroidGameTest derives straight from testing::Test. Its SetUp starts the GL window and closes the log, because the last report line sits in a block of its own until the log closes. It then records MemoryGetTotal() and calls SceneGraph::init(). TearDown deletes the game, shuts the scene graph down, closes the log and expects the memory total to match the starting value. If a scratch tree was entered, it also changes back to the old directory and removes the scratch directory with rm -rf. enterScratchTree makes a temp directory under /tmp, symlinks shaders, textures and fonts from the asset root, creates models and bin, and changes into bin. RunsWithoutTheModels reads log.txt through an ifstream and istreambuf_iterators.

None of this is specific to asteroids except the game pointer and the list of asset directories. That makes it the natural contents of a shared base in tests/support, replacing the glwindow include the fixture uses today. The one real coupling is teardown order. The game has to be deleted before SceneGraph::shutdown and before the memory comparison, or its nodes would count as a leak or outlive the graph. The base cannot know the concrete game type, so I give it a virtual hook that the fixture overrides, and in the asteroid case the override just deletes game. A template over the game type is the other option. It would force every fixture to hold its game through the base and would not fit fixtures that also keep a World pointer and FrameInput of their own, so the hook is simpler.

The scratch tree should take the directories to link as a parameter. Another game may need a different set, and this test keeps passing shaders, textures and fonts. I intend the base to keep making the empty models directory and the bin directory and to change into bin, so the relative "../models" paths still miss and the "../textures" paths still resolve. Restoring the working directory has to happen before the removal, as it does today. The log reader belongs in the base too, since reading log.txt in full is what any "runs without X" test will do.

Once the fixture is thinned, several includes become dead: engine/memory.h, engine/result.h, cstdlib, fstream, iterator and unistd.h. I keep sys/stat.h, string and vector, which the screenshot helper probably still relies on. The order inside SetUp matters for the leak check. The log must be closed before the baseline is taken, or the open report block makes the two measurements disagree. I keep that order and the comment explaining it in the base.

The asteroid and enemy-ship construction elsewhere is being folded into one target-adding routine. That should not change what these tests see: a missing model still yields a null mesh and no targets.

Every existing asteroid test has to pass unchanged on top of the new base. The leak check must still fail if deleting the game is skipped. RunsWithoutTheModels must still find "Couldn't open .pwn file" in the log, get a null ship and an empty target group, and leave no scratch directory behind.